METODX's unique-cell search repeats work it has already done. When it reaches a cell through its second line on the same base, it trials both values of that cell again, even when the first visit showed both hold. This wastes solve time. Skipping the repeat must leave the level counters, linesSolved and lineChanged exactly as a real run would leave them.

Right now Run walks each line and, for every cell RowSolveGrid leaves unknown, trials both values. When both hold, it undoes the trail and moves on. A cell is visited once from its row and again from its column, and the base can be unchanged between the two visits. If it is, the second pair of trials must give the same result. I want to record, per cell, a base number and the counter delta the trials produced. On a repeat visit I add that delta back, restore linesSolved, and clear lineChanged, since a consistent trial leaves them clear. The base number goes up at the start of Run and whenever a forced cell changes the grid, so stale records stop matching.

I only record when neither trial completed the grid. The counters wrap modulo 2^16, so I need a shared delta type that stays exact under wraparound. Row's own add and subtract helpers for cached line solves fold into that type as well. When a stop is requested, the trials run anyway so they end and count at the same point. A test should show that the counters and the result are identical with and without the skip.